The fee-income statistics report has two gaps that users notice. When it is exported to a spreadsheet, the amount column comes out as a plain number. It should carry a two-decimal money format, so that 660 reads as an amount. The report designer window also has no clear title naming the report it edits. It should be titled "报表设计 - 收费收入统计", so users know which report they are changing.

Right now the feeIncomeRoad test only checks that the exported sheet holds the value (<v>660</v>) and the expected captions. It says nothing about how that cell is formatted. The designer step only drives the canvas through the dialog handler and never looks at the dialog itself. So I want the test to pin down both the export formatting and the designer title. The production code that writes the xlsx and builds the designer dialog still needs a look to make it satisfy these checks.

For the spreadsheet, I will match the amount cell with a QRegularExpression against the sheet XML. The cell must carry a style index (an s="…" attribute on the c element) right before <v>660</v>, and xl/styles.xml must contain formatCode="0.00". I am not tying the style index to one particular number format entry, because the writer may lay out styles.xml differently. A style attribute plus the 0.00 format being present is a fair check that doesn't break when styles get reordered. If the match fails, the failure message prints the whole sheet, so the cause is visible. For the designer, the handler captures dialog->windowTitle() into a local. After the btnDesign click I compare it to "报表设计 - 收费收入统计". The capture sits inside the handler because the dialog is gone once the click returns.